When a program's standard input is redirected, the line editor's line reader turns every byte that is not part of well-formed UTF-8 into U+FFFD. That loses data: a Zol script used as a filter cannot pass another program's output through unchanged. The rest of the system already keeps such bytes as U+DC80-U+DCFF for names, arguments and a child's output. Redirected lines should do the same. Each bad byte should be kept by itself, no byte after it should be swallowed, and a line feed should still end its line. The console title should also be sent as the bytes the text stands for.

Today `utf8_char` returns U+FFFD in several cases. It does so for a lead byte whose sequence size is 0, for input that ends partway through a sequence, and for a sequence that fails to decode. When a byte does not continue the sequence, that byte is put back with `term::unread`. The continuation bytes already taken stay consumed, though, and they vanish into the one U+FFFD. So "\xE4\xB8x" comes out as two characters, U+FFFD and x, and the 0xB8 is gone. Writing the line back out can never reproduce the input.

I want the same mapping `unicode::load_name` uses: a byte that is not part of a well-formed sequence becomes `NAME_BYTE_ESCAPE` plus the byte. The text encoder then turns it back into that byte on output. To make that work every byte has to survive, so putting back only the byte that breaks the sequence is not enough. When decoding fails, I keep only the lead byte and push every byte read after it back onto the queue, last first, so they are read again on their own. A line feed that follows a lone lead byte then still ends its line. I treat only 0xC2 to 0xF4 as lead bytes; any other high byte is a one-byte bad sequence.

I also don't want to read past the byte that already shows the sequence is bad. At a pipe, an extra read can block or eat something that belongs later. So the loop continues only while `unicode::invalid_subpart_end` still says the bytes so far form a valid prefix, and it stops at end of input. "\xE0\x80" therefore stops after the 0x80. Under the new rule, "\xE4\xB8x" should probably give three characters: U+DCE4, U+DCB8 and x. Since the function no longer handles only UTF-8, I'll rename it `redirected_char` and update `stdin_readline` to call it.

`init_console` builds the title with `string::to_utf8`. It should switch to `string::to_bytes`, so a kept byte reaches the terminal as itself, the way output does. The redirected-input test needs new expectations. It should check the length and code points for a stray continuation byte, for a lone lead byte before a line feed, and for a truncated three-byte sequence followed by ASCII. It should also check that the bytes come back unchanged when the line is written out.